The two address-book edit dialogs, the plain one and the S57 one, each build the same "Location" radio group (Phone, then Local) by hand. Each also repeats the location values in its own enum. Any change to the group has to be made twice and can drift. I want one shared definition of this group that both dialogs use, with identical behavior.

Today CS57AddrbookEditDlg::CreateControls and CAddrbookEditDlg::CreateControls each call NewLocationGroup with the same two choices. Phone is kLocationPhone with kPhoneMemory and Local is kLocationLocal with kLocalFile, both translated in the "orrin::CEntryDialog" context. Only the button ids differ. Each dialog's Location enum hard-codes 0 and 1, and those values must match the radio order the group creates. I'll move the group into CEntryDialog as a helper that takes the two button ids, since those are the only thing that varies.

The location values then need to live in the base class, because the helper can't see the subclasses' enums. I'll add a small base enum holding 0 and 1 and define each dialog's kLocationPhone and kLocationLocal in terms of it, so the existing names and values stay put. kNoLocation stays -1. A test should confirm that both dialogs still show Phone then Local, that ChooseLocation and ChosenLocation round-trip 0 and 1, and that the button ids are unchanged.